With English chosen, the window still shows some of the core's texts in Japanese. Simple captions such as "Mean D" are already translated. Captions built around a number, such as the maximum angle, and command errors that quote what the user typed come out in Japanese only. Every text from the core should follow the chosen language, and the numbers and typed text inside it should stay exactly as written.

Right now the core builds its composed captions by gluing strings together. MaxAngleCaption joins "最大角度=" to FormatShort(maxAngle) and "度", and the torque, guide-rod, applied-moment and spring-index captions work the same way. The UI receives a finished Japanese std::string, and the catalogue has nothing it can look up. Command errors reach the UI the same way, as a message string. I want the core to return the template marked with TS_TEXT plus its arguments, so the UI can translate the template and then fill in the number. Translating finished strings won't work: every number would make a different key. Translating only the prefix won't work either, because word order and units ("度" versus "°") change with the language.

Callers that compared or joined std::string now need .Japanese(). That covers the captions, checks.lines and the expected results in the existing tests, and Spring3dPage has to show e.text() through WindowText. The language test in this file should pin down three things in both languages. A plain caption, Label48, should still translate. Label30 should match the translated template with exactly FormatShort of the case's maxAngle in it, so the number is not reformatted. Typing "1O" into Edit19 should give a parse error whose translation quotes '1O' verbatim.